The listing endpoints and the query endpoints each carry their own code for reading time parameters. They disagree in small ways: the listing code reads "start" with no epoch check and "end" with one, while the query code has its own variant. The same duplication exists for freeing yyjson documents and writing them out to a string, which several files repeat by hand. I want one shared way to read and check a time parameter, with identical error messages on every endpoint, and one shared way to own and serialize a JSON document.

Today this file has its own `read_time` helper. It looks up a parameter, parses it with `parse_time_ms`, and on failure fills in a 400 "bad_data" reply of the form `invalid parameter "name": cannot parse "..." to a valid timestamp`. `read_listing` calls it for "start" and "end" and detects a failure by checking whether the parameter was present but the result came back empty. For "end" it then adds a check of its own: at or below zero is rejected with "times at or before the Unix epoch are not supported", because the store reads such a time as "now". The query handlers have their own `time_param` with the same messages but slightly different rules. That code is required-only and rejects non-positive times on every parameter. `handle_query` wraps it in a presence check for "time".

The cause is plain duplication. I now have three rules in use: optional with no epoch check (listing "start"), optional but after the epoch if given (listing "end" and query "time"), and the required range times. A shared `read_time_param` in the params header lets me name these as a `time_rule`. It returns a bool, writes through out-pointers, and builds the error reply in one place. That beats the current "nullopt plus count() check" dance, which depends on the helper leaving the optional empty exactly when it also set the error. With the new helper, `read_listing` collapses to one short-circuited condition. Start uses `may_be_absent` and end uses `after_epoch_if_given`, which keeps today's behaviour: start may still be zero or negative, since it only bounds the listing. `handle_query` can keep `now` as the fallback through `value_or`.

The JSON side is the same story. This file and the host-snapshot code each define a `mut_doc_deleter`, and each calls `yyjson_mut_write` and then `free` by hand. A `mut_doc_ptr` alias and a `write_json` that returns `std::optional<std::string>` in the shared json header remove both copies. In `list_reply` the out-of-memory branch still maps an empty result to the 500 "internal" reply, and the body is moved in. Where this file relies on `std::free`, the `<cstdlib>` include may no longer be needed; I should check whether anything else still uses it.

Other pieces have to move too. The query file drops `param` and `time_param`, yet `handle_query` still calls `param` for "query`". That helper probably has to come from the params header now, and I need to confirm it does. The snapshot code switches to the shared helpers. The query-range handler needs the required-and-after-epoch rule for both start and end.

Tests should pin down the exact messages. A malformed start or end on a listing endpoint gives the cannot-parse text. An end of 0 or below on a listing endpoint gives the epoch text. A start of 0 on a listing endpoint is still accepted. An absent "time" on /query evaluates at now. A missing range start or end still says "missing". Listing output, including the truncation warning, should be unchanged byte for byte.